The editor asks the OpenGL context for a frame every 16 ms for as long as it is open, even when nothing on screen moves, so an idle editor keeps a core busy. The editor should stop rendering frames when the picture is still, and keep rendering when it moves: while the delta field animates it, and for a short while after a change while the feedback settles. The benchmarks should measure idle CPU in both cases, a still picture and an animated one. They should also still manage to open an editor and wait for its first frames once frames stop arriving by themselves.

Today the benchmark's OpenEditor waits until the context is alive and more than two frames have been drawn, and it counts on the GUI's timer to deliver them. IdleCpu opens a 1024×576 editor, reads the frame count and process CPU time, sleeps five seconds, and reports the share of a core used and the frames drawn. Once the timer callback in LoudnessGui only asks for frames while the delta field or vibe check is on, or while framesToSettle is above zero, a still editor renders only a handful of frames after opening, resizing or a command message. The opening wait may not get past three frames, so I have it call editor->triggerRepaint() on each poll. The test helper waitForFrames needs the same treatment.

I want IdleCpu to show the difference, so I make it take an argument. With 0 the picture stays still, and with 1 I turn on PLUGIN_PARAM_BOOL_DELTA_FIELD through the processor's loudness object so the timer keeps asking for frames. The settle window is 25 frames at 16 ms, roughly 400 ms, and the editor counts as open even before the bool is set. So I wait one second before taking the baseline, so that settling frames don't land in the still measurement. I can't tell from this file whether setting the bool itself posts a command message that restarts the settle count. The one-second pause should cover that too. I register Arg(0) and Arg(1), keep a single iteration, and update the header comment to describe both variants.

With the argument at 0 I expect the frame counter to stay near zero and the CPU share to drop. With 1 the frames should come at about the timer's rate. The raster-call test can now assert directly after waiting for frames, since those waits drive the repaints themselves.